The message history window runs its own SQL against the local XIXI table. It keeps database handles and open record sets as members and catches the database layer's exceptions itself. Every other form being moved off direct database access reports failures one shared way, so this window is now the odd one out.

The window should get the member's contacts and the conversation with a chosen contact through the shared message data access, and report failures the same way as the other forms. What the user sees must not change: the contact list, the message order, the sent/received labels and the text shown for a selected message.

Today `LoadContacts` creates a `GetData`, stores it in `contactsDb_`, and runs a UNION over XIXI. The query gathers the receivers of what the member sent and the senders of what it received, both keyed on `session().OwnFirmId`. It then walks the record set to fill `ListView1`, using the name as text and the integer id as item data. `LoadMessages` does the same with `messagesDb_` and `messages_`. It selects rows where either side is the partner, ordered by `dtime DESC, id DESC`. A row counts as sent when its `qyxx_id` equals the partner. `ShowMessage` later rewinds that live record set and calls `find` on `id` to pull the content. Each load wraps everything in a try/catch on `LocalDb::DbError` and calls `LocalDb::showDbError`.

The problem is that the form is coupled to the record-set API and its exception model. It holds cursors open only so it can look up a message body later. The login and registration forms are moving to gateway calls that return a value or a status, and `MessageHistory` is hiding its `GetData` behind a private table struct. This window should follow the same pattern.

I'll call a message gateway for contacts by own firm id and for the conversation by partner id. Each call returns a result object. When it fails, I pass its status to the shared failure display and return. When it succeeds, I iterate plain structs. I could keep the record set and only change the error reporting, but then the form would still own SQL and cursors, which is the thing I want gone. The UNION, the ordering and the sent computation all belong behind the gateway. The form should only see a name and id per contact, and an id, time, sent flag and content per message.

`messages_` becomes a list of stored messages instead of a record set. `LoadMessages` clears it before the call, so a failed load cannot leave a stale conversation for `ShowMessage` to find. An empty result returns before `FitColumns`, as it does now. `ShowMessage` becomes a linear search by id that sets the text and returns. If nothing matches, or the list is empty, it does nothing, which replaces the old null-or-empty guard. Because I iterate the member list by const reference, I have to copy `content` before doing the CRLF-to-LF replace. Times and content are still trimmed for the list columns, and the item data still reads the id followed by " ID". The click handler probably parses that string, so I'll check it.

The header has to change as well. `contactsDb_`, `contacts_` and `messagesDb_` go away, `messages_` changes type, and the gateway and failure headers replace the `GetData` include. I'll tidy the include order while I'm there. The gateway itself has to exist with these two queries, and it has to compute `sent` exactly as the form did, as `qyxx_id == partnerId`.

Tests should cover several things. Contacts must come from both directions, without duplicates. The conversation must come back newest first, with ties broken by descending id. The sent flag must be true only when the partner is the receiver. A database failure must produce a failed status that the window shows, leaving both lists empty. Finally, `ShowMessage` must show the right body for a given id with line endings normalised, and must leave the text alone for an unknown id.